The source is formatted inconsistently. Some files place the reference and pointer mark next to the parameter name and others next to the type. Trailing comments line up against different columns. Short function bodies sit on one line in some places and not others. Wrapping past the line limit is done by hand and differs from file to file. I want the whole tree, this header included, formatted to one consistent style so that future changes show only real edits. Nothing about behaviour or interfaces should change.

In this header, the trailing comments on the RunOutcome enumerators and the RunReport members are aligned with two spaces before the slashes, which is a hand-made choice. The declaration of listDeletedChain breaks after its first parameter even though the first two parameters fit on one line. Other files drift the same way. One POSIX file binds `&` to the name, for example `std::error_code &error`, while the rest bind it to the type. Single-line function bodies appear next to multi-line ones. Long Japanese string expressions run past the limit or are broken arbitrarily.

Rather than fixing each spot by hand, I reformat every file with one formatter configuration. That way the style is enforced and not just patched once. For this header, the result is trailing comments preceded by a single space, and as many parameters packed onto each line as fit. Elsewhere, references attach to the type, short bodies expand to three lines, and long calls and conditional expressions wrap at the limit. In the CLI header, even a comment line gets rewrapped. The wrap splits the JSON key list awkwardly, but I accept that for consistency.

Only whitespace and line breaks change. Identifiers, string literals, comment text and signatures stay exactly the same. The declaration of listDeletedChain here and its definition must end up with matching layout. No new test is needed. The check is that the build and the existing suite still pass unchanged. A formatting check in CI would probably be worth adding later so the style does not drift again.